Several window and CLI test files each keep their own copy of the helpers that read a result file whole and split it into lines, and the copies have started to drift. The CLI tests should use the same shared helpers as the other tests, so that file parsing behaves the same everywhere.

The CLI test file defines its own slurp, which reads a file in binary mode through a stringstream, and its own lines_of(text, eol). That lines_of collects each piece that ends in the given terminator and silently drops any trailing text that has none. The zelko, rail and stewart tests have near-identical copies that hard-code "\r\n", and rail and stewart also duplicate rows_are_finite and array_of. I am gathering these into support/result_rows.h under the test namespace. In this file I bring slurp and lines_of in with using-declarations, so the existing call sites stay as they are, and I drop the local definitions and the fstream and sstream includes.

The CLI copy is the only one that takes an explicit terminator. The shared lines_of therefore has to accept one, probably with "\r\n" as the default, because the other files call it with a single argument. It also has to keep dropping the unterminated tail, since assertions on line counts may depend on that. Whether anything else in this file still uses stringstream needs a check before the sstream include goes. The existing CLI tests passing unchanged is what shows the shared helpers behave the same as the old copies.